When a remote client requests a file, the server prepares a compressed copy once and reuses it for every later request. If making that copy is cut short by a crash or a full disk, a partial file can remain and later be served as if complete. A copy should only ever be reused if it was finished.

Today sendFile checks QFile::exists(copyPath), and if the copy is missing it calls dicom::writeCompressedCopy straight into copyPath. It removes copyPath only when that call reports failure. That covers an ordinary error return, but not a process that dies mid-write or a write that is interrupted before any cleanup runs. In those cases a truncated file sits at copyPath, the existence check passes on the next request, and a resumed download gets wrong bytes. The existence check itself is fine as the reuse signal. The real problem is that the final name can appear before the content is complete.

So I write to copyPath plus ".part". I remove any stale part file first, then rename it to copyPath only after writeCompressedCopy succeeds. Because the rename is what publishes the name, the final name appears only for a finished file. A failed rename counts as a failure: it fills in an error naming sourcePath, removes the part file and sends the same sendError as before. A test should leave a stale .part or interrupted copy in place and check that the next request rebuilds the copy rather than serving the partial file.